The reader is gaining level-3 headers, more stored and compressed methods (-lz4-, -pm0-, and others), and tolerance for level-2 headers whose stated total does not match the extension chain, as OS-9 tools write them. The archive-building test helpers cannot express any of this: the level-0 builder always writes -lh0-, the level-2 builder has a fixed layout, and nothing builds level-3 entries. The tests need hand-made archives for each of these cases, including arbitrary extension chains and valid header CRCs. Without them the new reading paths go untested.

The test header already builds level-0 entries through Level0, which always writes "-lh0-" as the method, and level-2 entries through Level2, whose header CRC sits at the fixed offset kLevel2CrcAt. Both were written for the methods and layouts the reader handled before. The reader now treats an empty stored entry as a folder when its name ends in a separator or it carries the folder attribute, and it counts "-lz4-" and "-pm0-" as stored methods alongside "-lh0-". The reader also handles a PMarc comment in the level-0 tail, so a "-pm" method must be reachable from a level-0 header. The smallest step is an extra trailing parameter on Level0, defaulting to "-lh0-", so every existing caller keeps its bytes.

Level-2 needs more than Level2's fixed layout. I want a builder that takes any method, packed bytes, original size and data CRC, plus a list of extensions as type/payload pairs. It should write the chain with each next-size field set to the following payload length plus 3: one type byte and a two-byte size. A second Level2 variant with more knobs would only copy the first, so I am adding a general builder instead, Level2With. It also takes the OS byte, defaulting to 'M'. When one extension has type 0x00, the builder remembers where its payload starts and fills in the header CRC there after the total is known.

The misstated total is the odd part. OS-9 tools write a total that is wrong, and the reader now accepts a chain that overshoots the stated total within a bound, kMaxLevel2Header. A positive misstatement becomes that many zero pad bytes after the chain, so the stated total runs past the end of the chain. A negative one keeps the chain intact but states a total that many bytes short. The header CRC is computed over the stated length, not the full buffer, because that is the span the reader will checksum. The total goes into the first two bytes little-endian. A CRC offset of zero cannot point into an extension, so it works as the "no CRC" marker.

For level 3 I need a separate builder, Level3, because every size field is four bytes. The first word is 4, the word size, and the total at offset 24 is written after the chain is built. The next-size fields count payload plus 5. The level byte is 3 and the OS byte is '2'. Here the header CRC covers the whole header before the data is appended, since the stated total equals the header length. The data is written stored, so packed and original sizes are the same.

Nothing else in this header needs to change: Archive and the CRC helpers are reused as they are. The exact format of the misstatement is my own convention, so I will keep it documented in the comment above the builder, where tests that rely on it can find it.

Tests should pin down several cases. An empty "-lz4-" or "-pm0-" entry whose name ends in a backslash reads as a directory. The same holds for one with the 0x10 attribute, except on the Amiga. A "-pm" level-0 tail starting with 'U' is not taken as a Unix mode. A level-2 entry with a positive or negative misstatement still reads, with its header CRC accepted. A level-3 entry with and without a CRC extension reads correctly. These hand-made archives should exercise the new reading paths directly.